HeldLocks keeps a stored copy of the watched path even though nothing uses it after watch() resolves the file. It also exposes an exact() accessor that has no callers. This unused state makes the class harder to follow. It should carry only what it needs to find the descriptor, with behaviour unchanged.

Today watch() calls reset(), canonicalises the given path, and stores either the canonical form or the raw path in path_. It then runs ::stat on path_ to record dev_ and ino_, and reset() clears path_ before any of that. As far as I can tell, path_ is only ever read for that one stat call. After that the class identifies the file by device and inode, and findDescriptor() probably matches on those. To be sure, I still need to check that findDescriptor() and verdict() never read path_. The exact() accessor in the header also looks unused, and I want to confirm that across the project before I drop it.

The plan is to pass the fallback expression, the canonical path or the raw one if that is empty, straight to stat. That keeps the same rule for which path gets resolved. Then the path_ member, the line in reset() that clears it, and exact() can all go. I leave exact_ itself alone for now, since other code may still use it. A test should pin down that watch() on a path through a symlink, and on a path that does not canonicalise, still records the same dev_ and ino_ and gives the same verdict.